Selection handles on sheet objects are always drawn as fixed small squares. On a high-density display they look tiny and are hard to see or grab. Handles should grow with the screen's pixel ratio, keep their current size when printing, and stay sane when given bad ratio values.

Today DrawHandles draws a rectangle of ±2 pixels around each corner point, and it knows nothing about how the sheet is being drawn. The image and image-select kinds, like the box, line, checkbox and text kinds, call it with just the graphics object, the owner and the point array. To size handles by the screen's pixel ratio, DrawHandles needs the TCSDrawParams. So every caller now passes dparams, including both draw methods in this file.

Inside DrawHandles, print mode keeps a ratio of 1. On screen the ratio must be positive and finite, and I cap it at 16 so a stray value cannot paint huge squares. The half-size rounds to at least 2, so it never shrinks below today's size. A test should check three things. Handles at ratio 1 match the old ±2 squares. A ratio of 2 doubles them. NaN, zero or negative ratios fall back to the default.